Several files each define their own small one-off class or local struct to undo something when a scope ends: pointing an effect at a frame and clearing it, setting and resetting a project's Busy flag, putting back a saved audio format, and closing writers after an export. They all do the same job in slightly different shapes, which is hard to read and easy to get wrong when copied again. I want one shared way to run cleanup at scope exit used throughout, with exactly the same behaviour as now. In particular, an effect's Frame must still be cleared after every call.

In this file an anonymous-namespace class, FrameScope, sets an add-on's Frame to the target bitmap in its constructor and sets it back to nullptr in its destructor. Copying is deleted. Four places use it: TFilterNode::RenderFrame, TFilterNode::DrawAt, TOverlayNode::DrawOverlay and TTransNode::RenderFrame. The reason is given in the comment. The frame does not belong to the effect and may be gone by the next call, so leaving Frame set would leave the effect with a dangling pointer.

The other files are moving to a shared scope-exit guard that takes a lambda. I will follow them here and include the same header, so this file does not carry a guard class of its own. Each call site needs two steps: assign Frame, then clear it later. I do not want to spell out both steps four times with a bare guard at each site. Instead I will keep a small helper, targetFrame. It assigns Frame and returns a guard whose lambda captures the add-on pointer and nulls Frame. Callers write `const auto scope = targetFrame(...)`, which reads almost the same as before. Returning the guard by value depends on C++17 guaranteed elision, or on the guard being movable. I still need to check how the shared guard is declared so that both the return and the binding compile. I also need to keep the explanatory comment on the helper.

The edge cases are the same ones FrameScope covered. In DrawAt the result of filter->RenderFrame is computed while the guard is still alive, so Frame is cleared only after that call has finished. In TTransNode, when transition->Execute fails, the early return of false must still clear Frame; a destructor-based guard handles this the same way FrameScope did. Frame is set before the guard is built, just as the old constructor did. Every call site has to bind the result to a named local. If the result were discarded, Frame would be cleared at once, before the render.

A test should show that Frame equals the target bitmap while RenderFrame, Execute or the overlay's RenderFrame runs. It should also show that Frame is null afterwards on every path: the normal return, the DrawAt return value, and the transition that fails.